The chat windows do not get the session's emoticon model. The communications window manager accepts a smileys argument but ignores it, and the chat helper builds its own set. Each session's chats should use the single emoticon model that the session helpers create, so smileys render consistently. That model should not be owned by the windows.

Right now CommunicationsWindowManager::Initialize takes a plain QObject* smileys and marks it Q_UNUSED. WindowManagerChatHelper makes its own SmileysPtr as a child of itself, so the transcripts never share the model the session creates. I'm giving the parameter its real type, Vyx::Models::SmileysPtr*, and forward-declaring it in the header. Initialize passes it on to the chat helper's Initialize. The helper stops creating its own model, holds the one it is given in a QPointer and exposes it through smileys(). The comment now says the model is not owned and may be null.

Null still has to work. Without a model the codes stay as text and the chat line offers no selector. SessionHelpers creates the model under the configurator's owner. It deferred-deletes the previous session's model, which is why the helper holds a QPointer and not a raw pointer. The test should check that the chat helper reports the same model SessionHelpers made, across several sessions opened one after another.